Random access to a large vault file is slow when the file is bigger than the chunk cache. Each small write at a scattered offset reads and decrypts the whole stored chunk, then seals it again on write-back. Small random reads also trigger the operating system's read-ahead, which fetches data nobody asked for. Databases and disk images that do scattered small I/O pay this cost on every access. Small scattered writes should not need the stored chunk to be read, and random readers should not trigger system read-ahead. Sequential streaming should behave as it does today.

Today `WriteAtLocked` treats any write that neither covers the whole chunk nor joins the chunk's existing written range the same way: `CacheEnsure` reads the chunk first. The kept-range shortcut only helps a write that starts at the chunk's beginning. A database writing a few pages in many different chunks therefore gets a full-chunk read and decrypt per write, and a full re-seal at eviction. On the read side, `ReadHereLocked` reads a missing chunk with the file's default read-ahead, even when the caller jumps around.

For writes, one written range per chunk cannot describe several scattered writes. A chunk buffer per write would still cost a whole chunk of budget each. So I keep such a chunk as pieces, with no `data` buffer, only pages of `kPieceUnit` bytes for what was written. It counts in the budget for its pages alone. I take this path for writes under `kPieceWriteBytes` that are not whole-chunk writes, and only when the file is not streaming. One exception: a chunk already held as pieces keeps taking small writes even while streaming, because otherwise a streaming write would force a load of a chunk that could still absorb it. `WritePieceLocked` reports through `kept` whether the write fitted. If it did not, because of too many pages or a gap inside a page, the write falls through to the ordinary path.

That fall-through needs care. `joins` must now require a non-empty `data`, because `writtenFrom` and `writtenTo` mean nothing for a pieces chunk. With that check, such a chunk goes to `CacheEnsure` and gets loaded. I still need to confirm that loading a pieces chunk lays the pieces over the stored bytes rather than dropping them. Reads follow the same rule. If the requested range lies inside the pieces, `CopyPieces` serves it directly, and I update `lastReadChunk` just as a cached read does. Otherwise `written` stays false and the chunk loads as before.

For read-ahead, I call `fileHandle.AdviseRandomAccess` only when a chunk is actually read here. I call it only when the current advice disagrees with `streaming`, which avoids a system call per read. `advisedRandom` tracks the last advice given. It is reset in `Open` and in `CloseUnsynced`, so a reused object starts in agreement with the fresh handle's default. The advice is best effort, and it does nothing on Windows.

Several other parts must change with this:
- the `CachedChunk` structure gets its page map;
- `WriteSlotLocked` seals a pieces chunk from a merged buffer and leaves it as pieces;
- `DirtyBatchLocked` writes a pieces chunk back alone;
- the platform `File` class gets the advice call.

Tests should cover these cases:
- Scattered small writes into a file larger than the cache read back correctly after eviction and reopen.
- A read inside the pieces returns the written bytes.
- A read partly outside them returns the stored bytes around the written ones.
- A write that overflows the page limit or leaves a gap inside a page still lands correctly.
- Streaming sequential writes behave exactly as before.
- Damage in a stored chunk surfaces at its read or write-back, not at the piece write.